Two faults in `collect` need fixing. First, records that carry no time are stored again by every collection that brings them, so collecting the same station memory repeatedly fills the archive with duplicates. Each such record should be kept once, however many collections bring it. Second, if the PostgreSQL server restarts while a download is running, the collection is lost. It should still be stored once the server is back. Anything libpq or Qt prints about the dropped connection should reach stderr only as a prefixed warning or error line, and the password must never appear.

The end-to-end test that feeds two stations into PostgreSQL and one into SQLite shows the first problem. Its expected row count for vrn_unkeyed is currently `2 * (first.unkeyed + older.unkeyed) + first.unkeyed + southAll.unkeyed`, which only makes sense if every collection of the north memory stores its untimed records again. That matches the way the table is keyed today: by (collection_id, position), with nothing tying a row to its station or to the records around it. Timed records already collapse on their key. Untimed ones have no key, so each collection adds a fresh copy. The count I want is `first.unkeyed + older.unkeyed + southAll.unkeyed`.

To keep an untimed record once, I need a way to recognise it when it comes back. Position within the download will not work, because the memory shifts as new records arrive, so positions differ between collections. Matching on values alone would wrongly merge genuinely different readings that happen to repeat. So I identify a record by its station, its values, and its keyed neighbours: the previous and next timed record, each given by its utc and step. A match on either neighbour counts, and a neighbour missing from an earlier download is filled in when a later one supplies it. If a record has no keyed neighbour at all, it falls back to its values alone. Missing values have to compare as IS NULL. Finite values have to compare as REAL on both sides, because a single-precision value read back as a double is not equal to the double parsed from its text.

This changes the vrn_unkeyed table: it needs a station column and the neighbour columns. Archives made before the tables had a version must be upgraded in place. Their untimed rows have to be kept and tied to their station, and they must still accept new collections. The storage-level tests cover deduplication on both SQLite and PostgreSQL, and the upgrade on SQLite.

The second problem is a server restart in the middle of a download. The store probably fails as soon as its connection drops, so the whole download is wasted. I want the store to wait for the server to come back, retrying at a fixed pace, before it gives up. A plain immediate failure is what I am replacing. Retrying forever is not acceptable either, because a server that never returns would hang the command, so the wait has a bound.

While it retries, libpq and Qt may print their own messages. These must still go to stderr only as lines starting with "warning: " or "error: ". The connection URL is echoed on stdout as "STORING RECORDS IN postgresql:///postgres?host=…", and its password part has to stay masked as "&password=***...".

For the test, the cluster helper needs a way to restart the server: pg_ctl restart in immediate mode, waiting for startup. The simulator is told to pause for 2 s after 500 records, so the restart falls inside the download but well before the silence that ends it. The test starts `collect` with `--count 1000` and waits until stdout shows DOWNLOADING, then restarts the server. It then checks that:
- the exit code is 0 and the summary line is printed;
- vrn_records holds exactly the expected keyed count;
- every stderr line carries one of the two prefixes;
- "s3cret" appears on neither stream, while the masked URL is printed.